Builds made with MinGW-w64 on Windows do not behave like the Linux build in this numeric code. A number with a decimal exponent can come out slightly different, because the power of ten used to scale it is not always correctly rounded there. A power that overflows comes back as infinity and is not reported as an overflow. The square root of a negative number is not reported as an invalid operation. Every platform's build should read numbers to the same value and report the same faults, so results and errors are the same everywhere.

scaleByPowerOfTen currently gets its powers of ten from powl(10.0L, exponent). For large negative exponents it first divides repeatedly by 10^largestSafePowerOfTen so that tiny values come out subnormal and not zero. glibc's powl is correctly rounded, but MinGW-w64's is not, so the same text can parse to a different Extended on Windows. power and squareRoot both rely on checkedOperation, which probably looks at the floating-point exception flags. MinGW-w64's expl returns infinity without raising overflow, and its sqrtl does not raise invalid for a negative argument, so both faults go unreported there.

For the powers I want a result that does not depend on the math library. Powers up to 10^27 fit exactly in an extended mantissa, so a small table built by repeated multiplication by 10 is exact. Above that I format "1E<exponent>" and call strtold, which both C libraries convert correctly rounded. That is simpler than writing my own correctly rounded power routine. The table is a function-local static, so it is built once. The cast to size_t also sends a negative exponent to the strtold path, but every caller passes zero or more, so that case does not arise. The buffer of 16 chars easily holds "1E4000". Both the division loop and the final scaling switch to the new helper, so subnormal handling keeps the same structure.

In power I check the result of checkedOperation for infinity and throw the overflow error myself. In squareRoot I reject x < 0 up front with invalidOperation. This states the fault directly and does not depend on the flag. Tests should pin down that a literal with a large exponent reads to the same bits as the correctly rounded value, that a huge power raises overflow, and that the square root of a negative raises invalid operation.